The game-world tests are laid out for a narrower line width than the project now uses. Short helper functions are split over several lines, and expectation tables are broken into one entry per line. The rest of the client code is being reflowed to the wider limit, and this test file should match it. Otherwise the formatter check flags the file, and every later edit to it drags in unrelated layout noise. The tests must behave exactly as they do now: the same cases, the same values in the same order, and no change to what is asserted.

The test file wraps code well before the width the project's formatter now allows. The anonymous-namespace predicates IsWalking and IsAttacking each take three lines for a single return statement. The step tables passed to Expect in the ranged-attack and NPC attack tests are split one Step per line. The walking test's rows vector and the SpecialNpcsTranslucency cases array are wrapped at a shorter column. None of this is wrong, but it no longer matches how the formatter would lay the file out.

The cause is the line limit, not the logic. With a wider limit, a short function body fits on the signature line. A braced initializer list that fits within the column is kept on one line, or packed several entries per line in its columns, instead of one entry per line. The same reflow seems to be happening in the other client sources: constexpr lists, ternaries and short member functions are being joined. So this file should be brought in line the same way.

I'd rather run the formatter over the file than hand-tune the layout. A hand-written arrangement would just be undone the next time anyone formats. The formatter's bin-packing decides the grouping, and for the walking rows and the translucency cases it probably gives a slightly different grouping than someone would choose by hand. That is fine. The one place I want to look is the walking test's explanatory comment, "update MainChar (frame, walking) the other character". Even now, with two pairs on a line, the comment does not line up with one pair per row, and once three pairs sit on a line it lines up even less. It still describes what each pair holds, so I'll leave it as it is.

The main risk is changing data while moving it. Every Step triple has to survive in the same order: frame number, busy flag and expected sounds. That includes {c.Sound} in the ranged case and {10} in the strike entries. The tuple cases in the translucency test must keep kind, attacking and expected together: 72, 76, 191 non-attacking, 191 attacking, 5 and 189, with their 180/255/0 values. A misplaced brace in a nested initializer could still compile and silently change meaning, so I'll compare the tables element by element before and after. The SCOPED_TRACE messages and loop bounds stay untouched, so failure output will read the same.

Nothing else in this file needs to change. The include and constant changes in the neighbouring sources are their own concern. Whether this test file depends on any renamed header still needs a look when building. I'll keep layout separate from any code change here so the change reads as whitespace only.

No new test is called for, because behaviour must not move. The existing tests should pass unchanged when the project is built. The formatter, run again over the file, should produce no further edits. That second run is the real check that the layout is settled. A whitespace-ignoring comparison against the current file should show only line joins and no changes to tokens.